The HTML report does work for every refused line even though only the first batch of entries is ever shown. Each entry past that point is still located and fully rendered on the checking threads, then thrown away, which makes big inputs with many refusals slower than they need to be. The timeline also keys runs inconsistently: a refused line's run id is cut short while the same run's events use the full id, and event types are not cleaned up first. A long run id can therefore split into two rows. The report should skip the work that is never shown, and every run should get exactly one row.

Today `HtmlFormat::needs()` asks for `location`, so every entry arrives with `entry.location` already worked out. `append_entry` then builds the cleaned `Refusal`, the excerpt and the full HTML for every entry, on whichever checking thread produced it. Only `print_entry`, running later and in input order, counts with `entries_` and decides what is shown, so everything past `html::kMaxEntries` is rendered for nothing. The header still has to go out for every entry, because `print_entry` reads the run and sequence from it to flag the timeline.

My fix is to stop asking for location and call `locate(entry.text, refusal)` myself, only for entries I actually render. Before rendering, `append_entry` checks whether as many entries as are shown have already been printed and, if so, returns after writing the header. The printing thread owns `entries_`, so I mirror it into a `std::atomic<std::uint64_t> printed_` that `print_entry` stores after each increment and the checkers read with relaxed ordering. Relaxed is enough here. The count only grows, and entries are printed in input order. So if `printed_` has reached the limit, this entry comes after the shown ones and cannot be shown. A stale read only yields a smaller number, which at worst means rendering an entry that will be dropped, never skipping one that is needed. I prefer this to a lock or to moving rendering onto the printing thread, which would serialise the expensive part.

The run id is the second problem. `run_place_of` returns the raw id. `append_report_header` truncates it to `html::kMaxRunIdBytes` before writing it. The timeline therefore gets the truncated id from `print_entry` but the full raw id from `print_accepted`. Any run id longer than the limit produces one row for events and another for flags. I make `run_place_of` return `safe(*run_id)` and write the header with the full cleaned id, so both paths key the timeline the same way. The event type passed to `timeline_.event` goes through `safe` too. Cutting long ids for display probably now has to live in the timeline itself, and that code still needs a look. In the row drawing, an empty run id gets a visible `<i>empty</i>` marker instead of a blank label, and the note reads "N not drawn".

The edge cases to keep in mind are these. An entry that is not `placed` still writes "-" as its header and stays unlocated unless shown. An entry sitting exactly at the limit is rendered, because the check is `>=` against the count already printed. Empty run ids must survive the round trip through the header, since its length field is then zero.

Tests should cover several things. With more than `kMaxEntries` refusals, the output should show exactly the first ones, with their locations intact. Every refused line should still flag the timeline. A run id longer than `kMaxRunIdBytes` should produce a single row carrying both its events and its flags. An empty run id should render with the marker.